Sorting and comparing text in recordsets does not follow the company's Lithuanian collation. Letters such as č, š and ž land in code-point order, and trailing blanks make otherwise equal values differ, which SQL Server does not do. LIKE filters also fail on values padded with blanks. Number comparisons cannot yet handle the exact decimals that the database layer now returns. Text such as " 12 " will not compare with a number at all. Sorting, equality and filtering on the client should agree with what people see from the ERP and the server. Case should stay ignored, but marks should count.

Today `CompareValues` sends two texts to `CompareTextNoCase`, which walks code points through `NextFolded`/`FoldCase` and orders them by folded value. `FoldText` builds the matching key by re-encoding the folded code points as UTF-8. That gives case-insensitive order, but only by code point. It knows nothing of Lithuanian letter order, and a trailing blank is just one more character. `MatchesLike` is a plain wildcard walk, so "abc " fails a pattern of "abc". On the number side, `CompareNumbers` only knows integers, `Currency` and `double`. `TextAsNumber` tries an exact amount in four decimals and otherwise falls to `from_chars` into a double. The value type now has a `Decimal` alternative, and NUMERIC columns arrive as decimals unless they settle as money, so this file has to learn it.

Extending the hand-written fold tables would not get me a language's tailoring, so I'm using ICU. I open one `lt_LT` collator lazily in a function-local static held by a `unique_ptr` with `ucol_close`, and set it to `UCOL_SECONDARY`. That strength keeps case ignored, as before, but tells a letter from its marked form. The collator is only read after setup, and ICU allows concurrent comparisons on one collator, so no locking is needed. If the collator cannot be opened, that is a broken install, and I throw `DatabaseError` rather than silently sort wrong. If a single `ucol_strcollUTF8` call fails, I fall back to `CompareTextNoCase` so that a comparison still yields an order.

The key function has to agree with the comparison, so it comes from the same collator through `ucol_getSortKey`. That takes UTF-16, so I convert with `u_strFromUTF8WithSub` and substitute U+FFFD for malformed bytes. That way invalid input keys the way `strcollUTF8` reads it. UTF-16 never needs more units than there are UTF-8 bytes, so `text.size() + 1` is enough room. The sort key buffer starts at four bytes per input byte plus some slack and is retried at the reported size if too small. Both the comparison and the key strip trailing blanks first, as SQL Server does for text equality. `FoldText` goes away, so every caller that built keys from it still needs a look and a switch to the new key function.

For LIKE I keep the existing matcher as an internal exact match and try it first. If that fails, I count the pattern's trailing blanks and cut the text's trailing blanks down to that many. When the text has fewer than the pattern asks for, the match fails. A pattern made only of blanks works out, since `find_last_not_of` gives npos and adding one wraps to zero. Leading blanks are deliberately not trimmed here.

For numbers, a double anywhere still means a comparison of doubles. A `Decimal` on either side now compares through `ToDecimal`, and integers and amounts keep the exact `__int128` path. `TextAsNumber` keeps trying `Currency` first, then `Decimal::TryParse`, and only then `from_chars`, so a double really only appears for exponent forms or out-of-range text. In text-versus-number comparison I trim blanks on both ends before parsing. The number read is a different matter from text equality, and padded CHAR values should still compare as numbers.

Tests should cover several cases. "abc" should equal "ABC" and "abc  ", while "c" and "č" must differ and follow Lithuanian order. The sort key's byte order must agree with `CompareText` for such pairs and for invalid UTF-8. LIKE "abc" should match "abc  ", and LIKE "abc " should reject "abc". " 12 " should compare with 12. A decimal with more than four places must compare exactly against an amount and against text like "1.23456".